The main window has no working way to open a DVD from a drive. The Open DVD toolbar button and the task list's request to open a DVD do nothing. Users have to find the disc's VIDEO_TS folder themselves through the folder browser. Both entry points should bring up a disc-picking dialog. Choosing a disc should load it into the task list, with the disc's label used as the output name prefix. Tests should be able to supply the drives the form sees, so the behaviour can be checked without real hardware.

Right now TMainForm builds the settings, size and edit-volume dialogs in its constructor, and it can load a disc folder through OpenDiscFolder. The tbtnOpenDVD action and the task tree's OpenDVDRequested signal are not connected to any handler, so a user has no drive-based path in. An open-DVD dialog class lives under the dvd/ui code. I will create it as a child of the main window, keep it in FOpenDVDForm, and expose it through an OpenDVDForm() accessor so tests can reach it, the same way they reach EditDVDVolumeForm().

For testing, the constructor gets a const TDriveSources& parameter after programDir, with a default of empty braces. Existing callers keep compiling. A test can pass in fake drive sources, which go straight to the dialog. That means including dvd/OpticalDrives.h in the header, because a default argument needs the complete type. A forward declaration does not work there. TOpenDVDForm itself can stay forward-declared.

When the dialog emits DiscChosen, I set FContext.DVDInformation.OutputPrefix to the label before calling OpenDiscFolder. Whether OpenDiscFolder later overwrites or keeps that prefix still needs checking. I create the dialog before FSettingForm, keeping the existing dialog order. tbtnOpenDVDClick just shows the form, and both the toolbar action and the tree signal lead to it. Tests should check three things: both triggers show the dialog; a chosen disc ends up in the task list with the label as the prefix; and an empty drive list is handled cleanly.